Fault-injection sweeps over write operations fail the whole test whenever any check fails, even when every failure comes from a fault we already know about and have not fixed yet. That keeps known bugs red in the suite and hides whether anything new has broken. A test should be able to say which failures are known. When every failure is known, the test should be skipped, with the reason named. When any failure is unknown, it should still fail as it does today.

Today Sweep records each failed check as a finished string in SweepResult::failures: the fault number, the hit location when the injector reports one, and a description. Report prints a counts line and fails the test with the first few of those lines. A caller that wants to recognise a known fault could only pattern-match on text. That is brittle, because the wording is meant for people to read. So I want failures to be structured. Each one carries which check failed (truth, soundness, or the next call on the same object), the answer the operation gave, whether the tables held the change whole (it only matters for the truth check), and what the fault hit. The full log line is kept alongside so output does not change. In Sweep, a small lambda that captures answer, hit and the prefix keeps each call site short. The "no fault, yet answered" case has no hit and is pushed directly.

Report gains an optional classifier, defaulted to null so existing callers are unaffected. If it returns a non-empty name for every failure, the test is skipped and the names are listed. If even one failure goes unnamed, the test fails with the first few lines, as it does today. A null classifier must behave exactly like the current code. A test should pin down all three outcomes: no failures, all known (skip), and a mix (fail).